The server-link state lives as a set of loose globals: session hash, connection mode, whether a score was answered, the connection prompt and offline-warning flags, achievement popups and their wait clock. Because they sit unrelated in the global namespace, it is hard to tell which values belong to talking with the server, and hard for tests to reset them as a group. This state should be held together as one server-link object. Every caller should reach it through that object, and the replay-upload tests should keep passing unchanged in meaning.

Right now the replay-upload fixture writes the free globals `sessionhash` and `connectionMode` directly. It sets the hash to "20260101120000abc" in setup, and teardown puts the mode back to ConnectionOnline. The score test checks the free `scoreAnswered`, and the account test switches `connectionMode` to ConnectionOffline partway through. The real-server, bot, menu and achievement tests use the same free names, along with `connectionPrompt`, `offlineWarning`, `promptConnected`, `cheeveWaitMs` and `unlockPopups`. Grouping these into one `serverLink` object makes the ownership clear. I am choosing a single aggregate over putting each field in its own namespace, because tests and menu code already reset several of these together.

This is a pure rename for this file. The expected URL still carries sessionhash=20260101120000abc and userid=12, and setup and teardown restore the same values as before. Other names stay free globals for now, among them `userId`, `unsentResults`, `replayOwed`, `highscoreAnswered`, `cheeveAnswered` and `pendingCheeve`. I have to check that every production reference to the moved names is updated, or the build breaks where one is missed. No new assertions are needed. The existing tests should pin that the score-then-replay order, the offline wait and the per-account wait behave exactly as before, now read through `serverLink.connectionMode`, `serverLink.sessionhash` and `serverLink.scoreAnswered`.